Dialogs and toasts currently belong to the utility repository, which mixes UI state with unrelated helpers. Screens and view-models reach into it just to push a PIN prompt, a progress dialog or a toast. We want one app-wide place that owns the dialog stack and toast queue, shared by the root and every view-model. The QML side needs to import it, and it must work whether or not a session is mounted.

Today, `mountRoot` adds the qrc import path, installs the HTTP overrides and then constructs `AppRoot`. Nothing registers a dedicated dialog-and-toast owner first. The tests show what code probably does now: it calls `UtilRepository::dialogs()` and `toasts()`. I'm moving that state into a `Shell` object. `AppRoot` and the view-models will look it up through `ServiceRegistry`, so it has to be available before `AppRoot` is built. I'll register it lazily in `mountRoot`, guarded by `isRegistered<Shell>()`. That way a second mount, or a test that already put in its own instance, keeps the existing shell rather than replacing it. Tests need to inspect the same shell the code under test uses, which is why I don't construct it unconditionally. Registering lazily also avoids building it until something asks for it. Its QML types live in a new module, so main also imports `Orvane_ShellPlugin`.

Other things have to change too. Every test fixture that relies on dialogs or toasts now registers a `Shell`, next to `UtilRepository` or, in the updater test, in its place. Cleanup loops and assertions switch to `shell->dialogs()`. `PlaylistViewModel::setParts` takes the shell in place of the util repository. Tests should pin down three things. The PIN dialog should appear on the shell's stack. The updater's progress dialog and its toast should come through the shell. Registering a shell ahead of `mountRoot` should leave that instance in use.